Some source files are not laid out the way the project's formatter would lay them out. Trailing comments in the point-search test table are padded to a wide column, and some lines run past the column limit. The files should be brought in line with the formatter's output, so that later real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

In the point-search test, the rows table pads its trailing comments out to a column far to the right. The formatter instead puts them two spaces after the closing brace, and lines up only comments on neighbouring rows, such as the two at 103.5 and 3080. In AnalyticWidth, the conditional that sets `beyond` is a single line that runs past the column limit, so it needs to break after the equals sign and continue indented. The same issue shows up elsewhere: one-line if/else chains in FindPoint, over-long calls and loops, a long expected string in the limits test, and the row tables there. All of those files should go through the same formatter pass. That is probably easier than tidying by hand, and it keeps the result reproducible.

Nothing here is allowed to change meaning. The table values and the expected strings ("6000000,6,4", "Error,4", and the rest) have to come out byte-for-byte the same. Splitting the long string literal works only because adjacent literals concatenate, and the split must keep the space before "Actual". The existing tests are the check: if they still pass unchanged, the reformat is right. I am adding no new test, since there is no new behaviour to pin down.